When a connection test fails, the worker returns the vendor's error text unchanged. Some vendors, such as Grafana answering a 401 with "invalid API key …", echo the key they were sent. That puts the saved secret into the reply the user sees. The error should keep its meaning, but every credential value in it should be shown masked as "[redacted]".

Today `guarded_test` and `cloud_test` catch the exception and return `failed_reply(source, error.what())` with the message as it is. The cloud setup path also returns its success reply without any processing, and the Kubernetes test builds its own replies. So a vendor message that quotes the key reaches the caller untouched. The worker already redacts other output from saved secrets. I plan to reuse that same secrets-and-redactor machinery, meaning `SavedSecrets` with `TextRedactor` applied to every string in the reply JSON. A targeted string search on the one error field would miss keys that end up in nested fields or in the setup output.

Redaction needs to know which secrets to mask. Those are the credentials that were actually used, inline or from the file, plus the environment. For the cloud path I wrap the entry under its source name. For Kubernetes I split the body out so I can redact whatever it returns. The test pins down the Grafana case: a 401 reply whose message contains the key. The returned error must not contain the key and must contain "[redacted]".